We want to measure the sales reports at the scale the program is built for: 100,000 goods and a million stock-out lines. The reports to cover are the daily report of one day, the goods summary for the year, the unfiltered detail for a month, and the slow-selling goods for the year. Each timing is only useful next to the cost of simply running the same SQL and reading every row. That tells us whether time goes into the statement or into our own post-processing. Today a benchmark can reach only the finished tables, not the statements behind them.

Right now each sales report function in this file does two jobs in one body. SaleColRows, SaleDetailRows and UnSalableRows each build a ReportQuery with its joins, filters and bound values, then hand it straight to RunReportQuery. SaleColRows and SaleDetailRows then walk the returned ReportTable to fill the computed columns: TotalPrice, Gain, SubUnitAmount and SubUnitPrice for the summary, and TotalPrice, Gain and the three rebate columns for the detail. SaleDailyRows is a one-liner that passes DailyShape(day, day, true) to DailyRows. None of these statements can be had without also running them through the report pipeline.

The benchmark wants each report timed beside the same statement stepped through bare, meaning prepared, bound, run forward-only, with each column read once. To do that it needs exactly the SQL and values the report would run. Copying the SQL into the benchmark would drift the moment anyone edits a join or a filter, and then the comparison would be measuring the wrong thing. So I'll split each of these four reports into a query builder and a thin rows function. SaleDailyQuery returns DailyShape(day, day, true). SaleColQuery, SaleDetailQuery and UnSalableQuery return the query they already build. The existing Rows functions then call the builder and keep their post-processing unchanged. The benchmark can read Sql() and Values() off the returned ReportQuery.

I considered a lighter alternative: letting RunReportQuery or the Rows functions take a "bare" flag, or exposing a timing hook. That would push benchmark concerns into production code paths and change behaviour under a flag. A pure function that returns the statement does neither. It also costs nothing at runtime beyond returning the query by value, which already happens for DailyShape.

I'll be careful to keep the statements byte-for-byte the same. The builders take the same parameters as before. That includes SaleColQuery's optional roomId, SaleDetailQuery's filter with its AddContains clauses and the trailing ORDER BY, and UnSalableQuery's threshold bound into the IFNULL(S.Amount, 0) < ? condition. Only the point where RunReportQuery is called moves. The computed-column lists passed to RunReportQuery stay where they are, in the Rows functions, since they describe output columns and not the statement. SaleMonthRows, SaleColLines and SaleTopRows don't need builders, because the benchmark doesn't cover them. I'll leave them as they are.

The header needs the four new declarations next to the Rows ones, with a short comment saying they are the statements behind those rows. I should check that ReportQuery, SaleDetailFilter and std::optional are already visible where the declarations go. They probably are, since the existing signatures use them. The benchmark itself is a new file. It fills 100,000 goods and 100,000 bills of ten lines over 2024 in one transaction, then measures each report. I'll also need to add it to the build alongside the other benchmarks.

As for tests, the existing report tests should pass unchanged, because the output is unchanged. One check worth adding is that, on a small fixture, stepping the query returned by each builder yields the same row count as the corresponding Rows table. That pins down that the builders really are what the reports run, including the bound threshold and the roomId filter.